The story tests in this file repeat themselves. Every test starts by compiling the story and asserting that the compile succeeds. The bag-gift scan lives in a separate helper that only one test uses. The opening-and-ending test also checks that the causeway flag is set by the story, which is probably already covered by the test that every flag a place starts is written. I want the suite shorter and easier to read, with the same coverage of the compiled story, as part of a wider tidy-up of the test files.

Right now each story test is a plain `TEST` whose first line is `ASSERT_EQ(compile_story(), SCIC_OK)`. After that it reads the event tables through `statements_of`, `event_table`, `event_msg` and `scic`. That is seven copies of one precondition. If the compile step's signature or its success code ever changes, all seven have to be edited. The repetition also hides the point that every test reads the story as the compiler left it in the event tables.

I'll move that precondition into a fixture inside the anonymous namespace. It derives from `::testing::Test` and runs the compile in `SetUp` under `ASSERT_EQ`, and every test becomes a `TEST_F`. The gtest rule that the fixture's name is the test suite name lets me call the fixture `story`. That keeps the reported names, such as `story.every_message_is_one_line_of_the_window`, exactly as they are, so filters and any scripts that match on them keep working.

A failed `ASSERT` in `SetUp` stops the test body from running, so the behaviour on a failed compile is the same as the inline assert had. The first test is the one edge case. It walks `scic.errors` up to `scic.error_count` and `SCIC_ERROR_LOG` to print each error with its `event.sci` line. Once the compile has already returned `SCIC_OK` in `SetUp`, that loop will probably find nothing. It did nothing after a failed compile before either, because the inline assert stopped the body first, so no diagnostics are lost.

I thought about keeping `ASSERT_EQ` inside one test and letting the others assume it, but gtest gives no ordering guarantee between tests. I also thought about a `SetUpTestSuite` that compiles once. That would share state across tests and tie each test's result to the others, so a per-test `SetUp` is the simpler and honest choice.

`bag_gifts()` has exactly one caller, the locked-door test. I'll inline its loop there: walk every event up to `EVENT_COUNT`, and collect `args[0]` of each `sci_sysitem` statement whose `args[1]` is `sci_get`. A short comment will say that these are the items the story puts into the bag. The test then checks, as before, that each found item has kind 6 in `builtin_items`, that item 160, the ship, is among them, and carries on with the door checks. `setting(f)` stays a helper because several tests use it.

The opening test currently also asserts that flag 83 has a setter, "the causeway is raised by the story". That test is about the opening being typed without waits and about `FLAG_ENDING` being set only by event 250. A one-off check on the causeway doesn't fit there. The places test already builds the set of every flag some event sets, and probably checks each flag a place starts against it, which would cover flag 83 if a place depends on it. That still needs a look at `places()` before I drop the line. The flag 84 check stays, because it states a rule of the story: no battle may be lost on purpose.

The tests should keep pinning down what they do today: messages non-empty and one window line, every path through every event readable and ending, no waits in event 255, only 250 setting the ending, all music heard, and only event items of kind 6 in the bag, including the ship. Finally I'll run the suite and confirm that the test names and pass counts have not changed.